Windows and the player card are about to show coded fields by their meanings (for example, a team's name in place of its id). Two existing tests check that every value appears exactly as stored. Once meanings are shown, those tests would compare against meaning text and fail. They need to keep checking the raw stored values.

One test writes a stored value into a PlayerTable field through sqlValues. It then opens a PlayerCard and expects cardText for that column to equal the "shown" data. The other test compares what a PlayerWindow displays against a SELECT by rowid. Both assume each cell shows the stored value. With the new behaviour, PlayerCard::shownText returns a known meaning's text instead of textOf(value). The grid probably does the same through its meanings. So a coded column such as TeamId would stop matching. The preference is remembered through ShowCodes, so I turn it on by writing Settings/ShowCodes = True right before the card or window opens.

I could instead rewrite the expected values to carry meanings, but these tests exist to check storage round-trips. Meaning display deserves its own tests. I still need to check that ShowCodes reads that setting key and value at open time, not from a value cached earlier.